Every household block screen in Schedule 21.1 sets its own block number, schedule heading, block title and household check. These are copied from screen to screen and can drift apart. The screens should take all of this from a single source: the block's layout index and the schedule that block belongs to. Schedule 5.1 blocks then get their own heading and household checks without more copying.

In this file, Params fills the GridParams by hand. It copies b.index and b.blockNo from the Block, sets householdCheck to a lambda that calls ValHH211, sets scheduleHeading to kSchedule211Heading, and sets blockTitle to b.title. The same group of settings appears in the expenditure screen, TripBlock, and the Block-3, Block-4 and Block-1 screens. Some of those spell the heading out as a literal. So the number, the heading and the check each have to match the layout table by hand.

I want HouseholdBlock(p, index, title) to do this work. It reads blockNo and the schedule from layout::BlockTableAt(index). It chooses the 21.1 or 5.1 heading and the matching ValHH211 or ValHH051 check. Here I call it with b.index and b.title. I keep blockCheck and householdCaption as they are, and I drop the Schedule211Heading include. The main catch is that b.blockNo is no longer used. The block number now comes from the table entry for b.index, so the two must agree. A test should check that each block screen's blockNo, scheduleHeading and householdCheck match what the table gives for its index. It should also check that a 5.1 index gets ValHH051.